When a table is restored from a snapshot, a hand or pile rebuild that cannot finish (for example, too few cards in the deck, a hand of eleven, or a bad category) quietly changes nothing, and the restore goes on. The table ends up half rebuilt and play continues on the wrong cards. Only a failed floor rebuild is noticed today. Every failed rebuild should report failure. The restore should then stop, tell the host, and leave the table empty. Piles a seat already holds at restore time should not be announced again on its first turn.

Right now `RebuildHand` and `RebuildPile` on `TableEngine` return void. Each one bails out early when the seat is invalid, the category is outside `kPileCategoryCount`, or the underlying rebuild does not come back `Done`, and only that last exit writes a `DebugLine`. `RebuildFloor` already returns bool. `SnapshotFlow::RestoreSnapshotCards` calls the four pile rebuilds and the hand rebuild for each seat and ignores what happens. It only checks the floor, and on a failed floor it posts `HostNotifyCode::Stay` and returns. So a short deck during a pile or hand rebuild leaves a seat partly restored. The code then still lays out the floor, stacks the deck and redraws, and the player is looking at a table that does not match the server.

The fix is to make the hand and pile rebuilds answer whether they finished, in the same way the floor already does. I'll return false on every early exit and true at the end. I'll mark all three `[[nodiscard]]` so that no caller can drop the answer again without the compiler flagging it. I'll also update the header comment to say a failed rebuild changes nothing and answers false. I considered adding a separate "last rebuild failed" flag on the engine. I rejected it because the floor's existing bool return already sets the pattern, and a return value keeps each call's outcome next to the call.

In `RestoreSnapshotCards`, I'll chain the per-seat rebuilds with `&&` so the first failure stops the rest, and return false. The function becomes bool. The handling of failure moves up into `OnGameDataSync`: post `Stay` to the host, clear the table, and skip `RestoreMissionPanel`. Clearing matters because earlier seats or piles may already have been rebuilt before a later one failed. Each rebuild is all-or-nothing on its own, but the restore as a whole is not, and an empty table is better than half of one.

While I'm in this code there is a second problem. Restored piles feed the per-seat announcement counts, so the seat's first turn result after a restore probably re-announces gwang, godori or ribbon sets the seat already held. I'll seed the announced counts from the rebuilt gwang, animal and ribbon piles once a seat's rebuilds all succeed. Then only gains made after the restore get announced. That is a new engine method, and it belongs with the rebuilds.

In this engine test, the successful rebuilds now have to use their result. Wrapping them in `ASSERT_TRUE` does that, and it also stops the test early if the setup rebuild itself fails, instead of piling up confusing follow-on failures. The failure table changes from `void` lambdas to ones that return the rebuild's bool, and each case checks `EXPECT_FALSE` inside `LeavesTableAlone`. That pins down two things for all six cases: the table is untouched, and the call says it failed. The six cases are a pile or floor longer than the deck, a floor of bonus cards only, a hand of eleven, a hand longer than the deck, and category 4. Before, only the two floor cases checked the answer.

I'm also adding a `DrawDeckCardToHand(45, 1)` call to the no-op list in the cards-reach-their-piles test, next to the other calls expected to leave the table alone in that state. I still need to confirm why that draw is a no-op there before relying on it. Separately, a flow test should restore a seat with gwang, godori and ribbon piles. It should then check that the first turn's voice cues cover only what the turn adds.